The test message recorder works out which string a box showed by comparing the box text against the string table. Count does a lookup for every box. Ids tries each id from 100 to 199 until one matches. This is slow and fragile. It cannot tell apart two entries that have the same text, and it misses any id outside that range. Boxes should say which string-table entry they show, with 0 when the text is not from the table. Tests can then check ids exactly. This also matters for messages that operations return and the caller shows later.

At present `RecordingMessageService` keeps only the text, caption and type of each box. `Count(id)` compares each recorded text with `LoadResString(id)`. The out-of-line `Ids()` loops over ids 100 to 199 for every box and takes the first one whose loaded string equals the text, or 0 if none matches. The underlying cause is that `MessageService::ShowMessageBox` receives only the final text. `AfxMessageBox(UINT stringId, ...)` loads the string and forwards it through the text overload, so the id is lost before the service sees it. Reverse lookup is the only thing the recorder can do with that.

I am passing the id along instead. `ShowMessageBox` takes a leading `UINT id`, documented as the table id of the text, or 0 for text from elsewhere. Inside the implementation, a private `ShowBox(id, text, type)` does the icon defaulting and the in-flight bookkeeping. The text overload of `AfxMessageBox` passes 0 and the id overload passes its id. I could have kept the reverse lookup and just widened its range, but that would still break on duplicate texts and still tie the test fake to the string table. Carrying the id is exact and lets the recorder drop its `StringTable.h` include. `Box` gains an `id` field. `Count` becomes a comparison of `b.id == id`, and `Ids()` can be written inline as a plain copy of the recorded ids. I am also adding `ShowMessage(const UserMessage&)`, which shows a returned message by its id and type and returns IDOK for id 0.

Every override has to take the new parameter: `QtMessageService`, the printing and strict services, and `HeldBox` in the tests. The Qt tests pass 0. A test should confirm that `Ids()` gives the ids in the order they were shown, including one box that came through `ShowMessage` with its own error icon. It should also check that that box's text still matches `LoadResString`.